The name evaluation report explains what each character of a given name means, but never what the whole name means. When a given name is an entry in the carried name lexicon, the report should also print that name's meaning as a "名字寓意：" line, right after the character meanings. People choosing a name care about the meaning of the name as a whole, not only of its characters.

Today the report for 张伟 has a fixed shape. The evaluate command's JSON holds 34 lines, with the character meaning "字义：伟：高大壮美，喻成就非凡" at index 14 and the star sign at index 33. The report-level test expects 22 basic lines, then ten grid explanations, the 星座解释 heading and the star sign. Once the report adds a "名字寓意：" line carrying the lexicon entry's meaning after the 字义 line, every later index moves by one, but only when the lexicon has an entry for the name. The lexicon's contents are data, so I don't want the tests to hard-code whether 伟 is in it.

The tests therefore ask CarriedNameLexicon().Find("伟") and adapt. In this command test, the line count is 35 if the name is found and 34 if not. When it is found, line 15 must read "名字寓意：" plus wei->meaning and a newline. The star sign check moves to lines.back(), so it no longer depends on a fixed index. In the report test I insert the expected line into the basics right after the 字义 line. The grid-explanation offsets are then computed from the size of the basics instead of the fixed 22. This pins down the line's text, its position directly after the character meanings, and that nothing appears when the name is absent.